When the cull sweep reports a chart as SLOW or as DIFF, it gives only the settings and the reproduce command. It does not say which part of the chart causes the result. I want each report to also name the parts whose removal makes the difference go away, so I know which cull to look at first.

Today a Chart carries every drawn part: the Moon's track, the Earth lines, the data file records, the stars, the constellation lines, the grids, the centre coordinates, the Sun and Moon marks, and the planets. The sweep prints describe() and reproduceCommand() and stops there. Narrowing it down means editing settings by hand. I'll declare withoutEachPart in the header. It returns named copies of the chart, each with one present part switched off. The main loop reruns each copy and lists the ones where differing drops to zero, or prints "no one part". Most parts can be switched off by zeroing their field. The data file can't be handled by clearing records, because setUp writes the file based on records. Instead I'll add recordsShown, defaulting to true, and CHECK4 will be set from withRecords && recordsShown.

Edge cases: a part that is already absent gets no variant, so nothing is listed for it. The three grids count as one part, and so do the Sun, Moon and antisun marks. A difference that needs two parts together will print "no one part". A test should check that absent parts yield no variant, that the data-file variant keeps records but unticks CHECK4, and that existing charts still draw the same with recordsShown defaulting to true.